Two problems with station generation under constraints. First, asking for the Test_Article by name (for example --require Test_Article=1) never places one. Second, a tight maximum such as --require habitats=0..2 can stop a style's own pieces, and the station then comes out short of its block count without saying why. Wanted: a named Test_Article gets placed where it fits. A station that a maximum cuts short is refused with a line naming the option that caused it.

Right now meet_minimum skips BlockType::test_article for every requirement. A requirement that names the Test_Article directly therefore never gets one placed. No style places it, so the minimum is never met. The skip only makes sense for categories, where the ordinary types should satisfy the minimum. I'll narrow it to r.category. Then an explicit name gets the Test_Article at whatever free port fits it.

The second problem is in constraints_allow, which returns false silently when a requirement's max or the docking limit turns a piece down. If the style then can't reach options.blocks, nothing in unmet explains it. I'll make it record the first refusing option, spelled the way the user would write it ("--require NAME=MIN..MAX" or "--docking N"), unless unlimited_ is set. That means dropping const. I'll expose it through capped_by(). In generate_station, when reached_count is false and capped_by() is non-empty, I'll add an unmet line. It gives the block count reached against the count asked for, names the option, and names the style. The test should check that core with habitats=0..2 is refused, and that Test_Article=1 alone is met for at least three styles.